The MySQL driver is registered at start-up, but there is no configuration dialog for a MySQL connection. Users setting up a network installation's catalogue on a MySQL server cannot enter connection settings through the UI. The driver type should offer its configuration dialog once start-up finishes.

RunUnitInitialization walks a table of named steps, each paired with an init function and a dependency list. OrlDbsDataMySQLDAC registers the MySQL driver, so CreateDatabaseDriver("MySQLNative") already returns a driver. Nothing yet attaches a dialog to that driver type, though, so its CreateDialog stays empty. The MySQL config dialog lives in its own unit under the driver's ui folder, and the hook is probably filled in by that unit's initializer. I would rather add that unit as its own step than have the driver's initializer reach into UI code. That keeps the non-UI driver free of a dialog dependency.

I place the new step right after OrlDbsDataMySQLDAC. The dialog most likely looks up the already-registered "MySQLNative" type to set its hook, so it has to run after the driver. Its dependency list stays empty like its neighbours, and table order does the rest. I still need to check that the unit builds and links into every target that runs this table. The start-up test should check that FindDatabaseDriverType("MySQLNative") has a non-null CreateDialog after initialization.